Several things on the menu's controls page misbehave. A double-click on "Controls" opens the page, and its second click then lands on "Reset to defaults", wiping every binding. A double-click on "Back" does the same to "Quit" on the main page. "Reset to defaults" acts on one press, while Reset and Quit ask for a second. Esc after a refused fixed key leaves the refusal note on screen. The fixed keys sit between rows, where the pointer can be mistaken for a row. A click should act only on the page it started on, and a destructive reset should need confirming.

Today the menu's state lives in loose globals: sel, page, hover, scene, px, mouse_x, mouse_y, wheel, mouse_was and mouse_click. ui_mouse takes a position, a button state and a wheel step, and nothing about which press of a click sequence it is. main_input sets hover from the pointer, and on mouse_click it selects the hovered row and either changes it or sets ok. So any press that arrives after a click has switched pages is taken as a fresh click on whatever row now lies under the pointer. "Controls" is row 16 and "Reset to defaults" sits under it on the controls page. "Back" and "Quit" line up the same way, so a double-click reaches straight through.

The fix needs two things the code lacks. One is the click count of each press, so ui_mouse gets a fifth argument, passed by every caller: 1 or 0 in the existing tests. The other is the time of the press that changed the page. The new page ignores any later press of the same sequence, where clicks is above 1. It also ignores the first press of a new sequence made within the double-click time (0.5 s in the test set-up) of the page-changing press. I want both rules. The count alone would let a quick fresh press straight after the change act, and time alone would let a slow continuation of the sequence through. I am also putting the loose globals into one ui_state (a MenuState), so the extra pointer state has a home. Names like page and px are too generic to keep at file scope. The tests move to ui_state.sel, ui_state.page and so on.

"Reset to defaults" gets the same ask-first pattern as Reset and Quit. A flag is set by the first Enter or click, and the note then reads "Press Enter again to reset every key and pad button." The second press resets and says "Every key and pad button is back to its default." Moving away with Down, or leaving the page with Esc, clears the flag and the note. Coming back then asks anew. Separately, Esc during a capture that has just refused a fixed key (F12, F11, 'P') must end the wait and drop the refusal note too. The config must stay untouched and the page must stay 1.

The fixed keys move out of the panel onto their own line between the pad line and the hint line. row_pitch then divides by ROWS instead of counting fixed rows, and nothing below "Back" is a row. The hover test changes to match: it steps down from one pitch below Back to the bottom and expects chover -1 at every y.

Existing tests that reset with one Enter or click need a second, namely BackspaceDefaultsAndBack and PointerHoversAndClicks. In PointerHoversAndClicks, the first click asserts the binding is unchanged. ResetToDefaultsClearsTheNote becomes a test of the ask, then the done text, then the question taken back by Down or by Esc and re-entry.

The new page-change test walks a timeline and checks page, result, an untouched BIND_UP, and an empty note after each press. Controls then second and third clicks on Reset stay ignored. A new sequence on Back 0.05 s later is still ignored, but one 0.6 s later goes back. A second click on Quit is ignored, and a new sequence after the time returns ACT_QUIT. Each press also advances the fake clock by the frames it runs, and the expected timings probably need checking against that.